The end-to-end benchmark times the daemon against rsync on a 1 GiB file with a 1% edit, but only in two shapes: small runs spread across the whole file, or the same runs inserted. Both favour the daemon's smaller blocks. We have no figure for the common case of one contiguous 1% change in a single place. I want a selectable case for a 1% overwrite in one piece in the middle of the file. Its report should not claim a wire-size target that this edit gives the daemon no reason to meet, and the help text should list the case.

Right now `BigFile` takes a bool `insert`. It picks the work folder, the title printed in two places and the seed from that bool, and it always builds the edit with `MakeEdit`. `MakeEdit` spreads the 1% over the file as many runs at scattered offsets. `Report` always prints "(target <= 0.35)" after the wire ratio whenever there is an rsync time to compare with. That target is justified only because spread edits touch many of rsync's large blocks, and the daemon's 2048-byte blocks send fewer bytes for them. A single contiguous run of about 10 MB in the middle costs both systems roughly the literal bytes plus a block at each end. Holding the daemon to 0.35 there would make a correct result look like a miss.

I'll add `MakeMidEdit`, seeded the same way as `MakeEdit`. It fills `file_size / 100` random bytes and places them as one run starting at `file_size / 2 - length / 2`, so the run sits centred in the file. It is an overwrite, so the file size stays the same and the non-insert path for editing local and remote copies applies unchanged. That matters for the daemon side too: the conflict test's basis read takes a different path when the size is unchanged. A case that keeps the size while changing one region probably shows how much the read of the unchanged local file, now overlapped with the server's answer or reused from the merge check, saves in the daemon's time.

A second bool would make `BigFile`'s signature hard to read. I'll replace the bool with a three-way `BigEdit` enum: spread, insert, middle. A small `BigTitle` switch gives the title, so the "making" line and the summary line can't drift apart. `insert` stays as a local derived from the kind, because the edit-applying lambdas and the seed choice already branch on it. The folder becomes "/mid" for the new kind. A lambda `make_edit` chooses between the two edit makers, so the upload edit (seed) and the download edit (seed + 500) both follow the kind without duplicating the loop. The middle case keeps seed 1 like the spread case. Because the makers differ, the bytes still differ.

`Report` gains a `wire_target` flag. When it is false, the ratio line still prints the wire ratio and the time ratio with its own "<= 1.0" target, but drops the 0.35 note. The spread and insert cases pass true. The middle case passes false, and so do the TLS lines. Those pass zero rsync seconds, so the ratio line never prints for them anyway; false just states that plainly. I'll add a comment above `Report` saying why the target exists, so the next reader knows when to set it.

Beyond `BigFile`, the header comment, the usage line in the comment and the `Die` message in `main` need "mid" added to `--cases`. `main` dispatches `o.Has("mid")` after insert. `Options::Has` matches comma-delimited names exactly, so "mid" can't collide with "big" or "insert". The default case list probably needs a look to decide whether mid runs by default.

There's no unit test for a bench. To check it, I'll run `--cases mid` with few runs and confirm three things: the folder is /mid, both headers read "1 GiB, 1% edited in the middle", and rsync's literal figure comes out near 1% of the file. The ratio line should print with no wire target. The existing big and insert cases should still print theirs.